The GDMA command accessors hard-code bit positions and widths for own id, wait BD id, mode and direction. The move code and the trace field tables keep their own copies of the same layout. The GDMA layout should be declared once so every reader decodes the same bits, and so a test can check them against the firmware's field declarations.

Today GdmaCommand reads own_id, wait_bd_id, mode and direction through field() with literal positions and widths: 16/16, 48/16, 32/3 and 6/2. The GDMA move code separately declares a local Field struct with kMode{32,3} and kDirection{6,2}, plus a local get() helper. The trace field table in command_fields probably spells out its own numbers as well. Three copies of one layout can drift apart silently. The firmware builds descriptors from its own declarations, which the model cannot include, so nothing ties the two sides together.

I'm making the GDMA layout live in the GDMA fields header as named constants in gdma::field, and GdmaCommand will read them through Descriptor::get. BdCommand gets the same treatment with bd::field. The move code then drops its private struct and get() and reuses the shared names, and command_fields builds its trace entries from those tables. The values have to stay bit-for-bit what they are now. Some readers may want a whole word starting at a field's position, for example for address high words. A test should pair each firmware field id with the model constant and assert that both name the same bits.